The code names the listening-log feature inconsistently. Parts of it use "SWL" (the log mode, the band-order helper, the Cabrillo by-band option and setting, the ADIF and Fastlog prompt texts), while comments and tests already speak of "listening". Message titles such as "Errore" and "Informazione" are also copied into each export instead of being shared, and the score code passes its own "Errore" literal. The prompts interface sits in the app layer, so lower layers cannot use it cleanly. I want one vocabulary and shared titles. What the user sees must not change: dialogs, titles, export output and the by-band behaviour stay the same.

The export commands work like this today. `ExportAdif` checks `LogMode::Swl` and asks a yes/no question using `kAdifSwlText`/`kAdifSwlTitle`. `ExportFastlog` shows `kFastlogSwlText` under `kFastlogSwlTitle` ("Informazione") and returns NotAvailable. `ExportCabrillo` copies `settings.swlCabrilloByBand` into `options.swlByBand`, calls `UsesSwlBandOrder` and `ApplySwlBandOrder` from `export/SwlBandOrder.h`, and then writes. Every failed write shows `kExportErrorTitle` ("Errore"). The score code passes a bare "Errore" literal to the same prompt, so the one error title exists in two places. The comments already say "listening mode", so the identifiers are the odd ones out.

My plan is a straight rename. `LogMode::Swl` becomes `LogMode::Listening`, and the band-order header and functions become ListeningBandOrder. `CabrilloOptions::swlByBand` becomes `listeningByBand`, with the settings field renamed to match, and the ADIF and Fastlog text constants get Listening names. I am not adding an alias for the old names. With one, both spellings would live on. The rename should be complete, and the compiler will find every use. The titles get the same treatment. Rather than keeping per-export title constants, I am using shared `kErrorTitle` and `kInformationTitle` next to the prompts interface. I am moving that interface from `app/` to `base/` so the score layer can reach the shared title, which it probably couldn't do cleanly while the interface sat in `app/`. The export texts header then loses `kFastlogSwlTitle` and `kExportErrorTitle`. The comment on `ExportOpenErrorText` should still name "Errore" so a reader knows which title goes with it.

A few things must not change. Only the names around the Italian message bodies change; the bodies themselves stay exactly as they are, and so does the "SWL" category string written into the Cabrillo header for listening logs. The shared information title needs to read "Informazione" so the Fastlog dialog looks as before. That still needs a check where it is defined. The by-band reordering must still happen on the live log before the save dialog, and it must stay in place if the export stops early. That is control flow, and a rename should leave it alone. Any persisted settings key behind the by-band setting needs a look, so that renaming the field does not orphan values users have already saved.

Other files need to follow. The test helpers move from `MakeHrd` to `MakeListening`, the Cabrillo fixture becomes `CabrilloListeningOrder`, and the fuzzer's by-band option and mode check are renamed too. The existing tests should still pin down the same behaviour. Listening QSO lines should stop after the answering callsign. By-band output should be ordered by band, then by date and time. The export itself should not reorder the log, and the by-band and plain Cabrillo outputs should stay the same size.